The test sources no longer match the project's formatting settings. Long string tables, initialisers and assertions run past the column limit, and one trailing comment in the ini-path tests sits in the wrong column. I want every test file to come out unchanged from the formatter so that format checks pass and later diffs show only real edits.

In the `FolderTooLongForTheBufferGivesNoPath` test, the trailing comment "// 259 characters: fits" starts a few columns earlier than the formatter places it. The other test files have the same kind of drift. `kKeysInOrder` and `kDefaultHeader` are aligned against their opening bracket or equals sign, and the `GetFileAttributesA` expectation runs as one long line. All of this is layout only. I probably should run the formatter over the whole test tree rather than adjust each spot by hand, because hand alignment drifts again. The fix is to accept exactly what the formatter produces, even where the new spacing, like the wider gap before this comment, looks arbitrary.

None of the expectations change. The 249-character folder still composes a 259-character path. The 250-character folder still gives an empty string because 260 leaves no room for the terminator, and the 1004-character folder still gives an empty string. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report no differences.